When the host hands the feeder a model it cannot load (the file is missing, the XML is malformed, the model has no solver object, or the host gave no selection resolver), the load answers the model-load-failed code, 44. The host, though, finds no reason in the output file it reads, because the solve ends before any deck. Also, when that output file cannot be written at all, for example because its folder is gone or the disk is full, the solve's messages are simply lost. The host should always learn why a load was refused and should still receive every message.

As things stand, a message posted through PostHostMessage goes to the output file, and the existing test shows it is saved even without a call to Close. That path works once a model is loaded and a solve is running. A failure inside LoadCAERepresentation itself is different. The call returns 44, but the reason probably never reaches the output file. I suspect the file is only set up, or only written, on the success path, so a load that gives up early leaves the host with a bare return code.

I want the output path to be taken into account before any loading is tried. Each refusal should then post exactly one error that starts "The model cannot be loaded: " and carries the specific cause. The four causes I want to cover are: a path that does not exist, which should report "file ...: the file does not exist"; malformed XML, which should report the byte offset; a model with no SolverRep; and a host with no selection resolver. The text has to reach disk by the time the feeder is destroyed at the latest, because the test reads the file only after the feeder's scope has closed. Making load failures a special case inside the solve would be the wrong fix. The same posting-and-saving path should serve them, so the host reads load errors the same way it reads every other message.

The second gap is an output file that cannot be written. When the folder has vanished or the disk is full, the messages disappear today. The return package is already handed over through UseSolveArguments, and the host reads it at the close, so it is the natural fallback. If saving fails, Close should put into the package one leading error explaining the problem: "Error: the messages of the solve are not saved: cannot write " followed by the path. After it come the held messages, each prefixed with its severity, for example "Error: The solver run failed: no room". The feeder must not create the missing folder just to get the write through, because the host chose that location and the point is to report the failure, not hide it.

There are some edge cases. The path in the leading message should be built with WideFromPath so that it matches how paths already travel as wide text. Names that are not valid UTF-8 are kept byte for byte on that route, which means the text the host reads names the real file. The leading message should be the first entry in the package, ahead of the ordinary messages. The test checks that with a prefix match, so anything after the path stays free to carry the system's reason.

The tests should pin down the following. First, a table of the four refusals, run on one scratch folder, where the output file is removed before each row. For each row the load must answer 44 with exactly one error containing the expected reason, and afterwards the saved file must contain "The model cannot be loaded: ". Second, a load that succeeds against an output file inside a missing folder, followed by one posted error and a Close whose code starts as kRC_FileNotCreated. That test expects exactly two package messages in the order described above, and expects that no output file was created.

Beyond the feeder, the test file needs the platform file and text helpers (ReadWholeFile, WideFromPath and WideToUtf8) and the ReturnPackage header. The feedertest helpers probably also need cases named "model-malformed" and "model-no-solver", plus a way to build a case without a resolver. That still needs a look.